Running the CLI with no command at all prints the whole usage text to standard error and exits with status 2. Every other usage mistake prints a single line and exits with status 2. The bare invocation should behave the same way: one line on standard error that names the available commands, exit status 2, and a pointer to --help for the full text.

Today main checks argc < 2, calls PrintUsage(stderr) and returns UsageError. The test suite covers that case in its own test, NoCommandAtAllShowsTheUsageAndStatusTwo, which checks for status 2 and for "Usage: zidodez-cli COMMAND". All the other usage errors go through the parameterised CliUsage suite, which expects one line on standard error and status 2. The empty invocation is the only outlier. I want main to return Fail(UsageError, ...) with a message built from the Commands table, so the command names cannot drift from what is actually registered. Hardcoding the names would be simpler but would go stale.

The joining logic has to get the separators right: nothing before the first name, " or " before the last, and ", " between the others. Needing the count for that is why I'm including <iterator> for std::size. The message ends with "(see zidodez-cli --help)". With that, the dedicated test goes away and becomes a UsageCase with empty arguments. Its expected fragment, "give a command: mix, check, convert, render, list or show", checks the order and the separators. That holds if the suite matches a substring, which probably needs a look.